The command-line parser accepts an option such as --device or --trace twice, and the later one silently replaces the earlier one. The user is never told that their first value was dropped. Repeating a single-use option should be a usage error instead. --sim-fault stays repeatable. Separately, the error for a bad fault count should state the range that is actually accepted.

Today ParseCommandLine walks the arguments and assigns each recognised option straight into the TCliOptions fields. A repeat therefore just overwrites the earlier value. A command line like "--trace a.log --trace b.log" writes only b.log and says nothing about it. The simplest fix is one check at the point where the option name is known, before any per-option branch runs. I'll record each name in a std::set, and if insert reports the name was already there, throw ECliUsageError saying the option was given twice. --sim-fault is meant to be given several times to stack faults, so it is the one exception. Checking per option inside each branch would scatter the same test everywhere, so a single set is better. The check also covers flags like --help, where a repeat would be harmless, but rejecting it is consistent and simple.

While I'm in ParseFault, the message "count K of 1 or more" hides the upper limit. k->i is cast to int, so the message should state the whole-number range from 1 to 2147483647. Tests should check that a doubled --device or --trace fails with the new message. They should also check that two --sim-fault options still parse, and that a zero count gets the range text.